Saving a scene over an existing file is not all-or-nothing today. The record file is opened in create mode, which empties the named file at once and then writes into it. If the disk fills, a size limit is hit or the save fails partway, the operator's old scene is left truncated or half written. A record file should be able to write a replacement that takes the old file's place only once everything is safely on disk. Until then, and on any failure, the old file should stay untouched, no stray files should be left behind, and the old file's access rights should be kept.

Right now the constructor picks between two sets of flags: O_RDONLY for rfRead and O_WRONLY | O_CREAT | O_TRUNC for rfCreate. It retries open on EINTR and raises on failure. The destructor only closes the handle. With rfCreate the truncation happens before any record is written, so the old contents are gone whatever happens later. A failed Write, for example EFBIG as the existing test provokes, leaves a partial file under the real name.

I'll add a third mode, rfReplace. It writes to a new file beside the target in the same folder, so a rename can swap it in. An explicit Commit then fsyncs, closes and renames. I pick a sibling file over a temp directory because rename only replaces atomically within one filesystem. Commit has to be explicit: a destructor can't report failure, and an uncommitted replacement has to be thrown away, not installed. So the destructor calls a Discard helper that closes the handle and unlinks the new file if one is still pending. The EINTR retry loop moves into a small OpenRetrying helper, since three modes now open files.

The new name is FileName plus the pid, an attempt counter and ".new", opened with O_EXCL. On EEXIST I bump the counter. Any other errno is raised at once, which covers a missing folder with ENOENT. In Commit, fsync comes before close and rename, so a full disk is reported while the old file is still in place. A close error counts too, and only the first error is kept. On failure I Discard and raise. On success I clear FNewName so the destructor doesn't unlink the renamed file.

There are several edge cases:
- A file the operator can't write but whose folder is writable would otherwise get silently replaced. So I stat it first and check access(W_OK) if it exists, raising before anything is made.
- The new file should keep the old one's permission bits. When the old file is a regular file, I fchmod the new handle to st_mode & 07777.
- A fresh target with no old file simply gets created at Commit.
- In rfRead and rfCreate, Commit does nothing.

The header needs the enum value with a comment, the Commit and Discard declarations, and the FFileName and FNewName members. Scene saving probably has to switch to rfReplace and call Commit, which still needs a look. The tests should pin down several things:
- The old contents stay until Commit, and also when the file is destroyed without Commit.
- After Commit the folder holds only the target file, with its 0640 mode kept.
- A fresh file works.
- A write failing with EFBIG leaves the old file whole and no leftovers.
- A missing folder raises ENOENT.